In the event detail sheet, Edit should open the editor over the sheet. Today it works only if something outside the dialog supplies an edit hook, and otherwise it appears disabled. A save from that editor should refresh the window and then close the sheet; cancelling should leave the sheet open.

Separately, after saving a new repeating item, the window should select it. Today nothing is selected, because the list shows only its occurrences and never the item itself. The first occurrence should be selected instead.

Today `WindowViews` keeps a function-local static edit seam. `setDetailEditSeam` fills it, and `followPresentation` hands it to every `EventDetailDialog` through `setEditSeam`. When the seam is empty, Edit is disabled; the dialog test expects "Edit(off)" until a seam is set. The dialog is now going to open the editor itself, from its stored item and change callback, and close after the window's refresh. So the static seam, its setter and the `setEditSeam` call all go. The dialog owns the editor, and no global hook can be left stale or unset.

The second problem is in `refreshThenSelect`. It awaits `model->refresh()` and then calls `setSelectedID(id)` with the saved id. For a new repeating item, the refreshed list holds only occurrences with ids of the form "<id>_<start>", so nothing matches and the selection is lost. Before selecting, I'll map the id against `model->events()`. An exact match wins at once, even if some occurrences were seen earlier in the loop. Otherwise I take the occurrence with the prefix and the earliest `start`. If there is neither, I fall back to the original id, so nothing changes when the item is missing. One caveat: the prefix test could in principle catch an unrelated id that happens to begin with "<id>_". The exact-match-first rule limits that, and real ids probably make it unlikely.

Tests should cover three cases for the selection after saving: a plain saved item selects itself, a repeating one selects its earliest occurrence, and an unknown id passes through unchanged. On the dialog side, Edit should be enabled without any setup, should open an editor that `editor()` reports, and cancelling that editor should keep the sheet open.